The shell's start-up and shutdown also do game work: entering the title mode, loading start-up assets and retracting the overlay. The mixer also reads the shell's active flag and resets its sound flag. This tangles the layers. The shell should own only its own setup and teardown, and the mixer should learn of activity changes explicitly.

Today gameStartup does more than shell work. It installs mode screens, sets currentMode to MODE_TITLE, loads startup assets, sets appActive and retracts the overlay panels. gameShutdown leaves the mode and frees those assets, and gameMain wraps the whole lifecycle. The mixer reaches back into the shell too. It includes shell/loop.h, reads appActive through an atomic_ref on the audio thread, and clears the shell's soundEnabled when it closes. I'll narrow the header to startShell and stopShell, which cover only the window and display, folders, framebuffer, sound, timers, the display log and small characters. The game-level start-up and the loop wrapper probably have to move to a caller that still needs a look.

For activity, writing appActive directly and leaving the mixer to read it is exactly the coupling I want gone. So every change, including the focus handling in gameRunPass and the overlay's suspend path, goes through setAppActive, which also tells the mixer. soundEnabled goes away, and the shell asks whether the output is open, so the flag can't drift after a close. Tests should pin that losing focus mutes mixing and regaining it restores mixing, and that closing then reopening sound works.